The complex-block arithmetic behind the outcome law's transforms is sized by whatever vector instructions the build machine has, because the build asks for the builder's own instructions. The binary is therefore only fast, and only runnable, on machines like the builder. The vectorised transform code should instead be compiled once per instruction-set level in a single portable build, and the right variant should be picked on the running machine. Storage handed out by the standard allocators must still be aligned well enough for every variant.

Today complexBlockSize is fixed by the preprocessor. It is 8 under __AVX512F__, 4 under __AVX__ and 2 otherwise, and RealBlock is a GCC/Clang vector type of that many doubles. Every includer of the header shares one layout, tied to the flags the whole build was given. To ship one binary that still uses wide registers where they exist, the same source has to be compiled several times, each time with its own target and block width, and those copies must not collide at link time.

My plan is to route this header and the other vector code (small_linear_solve.h, the first-piece transform, and a new net transform file that takes over the grouping and renewal work from the outcome law) through a shared vector_target.h. It supplies a begin/end pair that sets the target, an inline namespace per variant so ComplexBlock and reciprocal get distinct mangled names in each copy, and KORVALE_VECTOR_DOUBLES for the width. The outcome law then includes a variant chooser instead of calling the block code directly. I prefer this to plain runtime dispatch over a single compiled width, because the block width has to be a compile-time constant for the vector type.

Alignment is the edge case. The natural alignment of a vector type follows the instructions in effect where it is used. std::vector<ComplexBlock> allocates through the library's baseline code, so it could hand out memory aligned too loosely for a 64-byte block. I will spell out aligned(complexBlockBytes) on RealBlock and alignas on ComplexBlock. Tests should check that each variant gives the same transform values as the scalar path, and that vectors of blocks come back suitably aligned.